The end-to-end tests drive the interactive installer through tmux, but they can only wait for a prompt to appear a fixed number of times. Some prompts come up more than once, so a scripted dialog gets hard to write and fragile. Tests need a simple way to wait for the next occurrence of a prompt after each typed line.

Right now the Tmux helper offers line(), which types text and Enter, and wait_for(text, times, limit), which waits until the pane holds the text a given number of times. A step-by-step driver for a long dialog, such as the online install through squid with proxy settings, would have to track by hand how often each prompt had already shown. That is error-prone, because prompts like the proxy or install ones can repeat. I want each step to wait until the prompt shows once more than it did before the last input.

I'll take a snapshot of screen() inside line() before sending the keys and keep it in a new member. The program only writes after it gets the keys, so the snapshot is what it showed beforehand. Then wait_next counts the text in that snapshot and calls wait_for with one more, using the same 20-second default limit. Before any line has been typed, the snapshot is empty, so the first wait only needs one occurrence. A test should check that a prompt that repeats is matched only when it shows up again.